Today only four resamplers (nearest, average, bicubic, Lanczos) can be chosen. Shrinking a large picture with them tends to alias. Two more are wanted: an area-Lanczos that widens the kernel when shrinking, and one that does the same in linear light. They should be usable from settings files and the command line, even though the window has no buttons for them.

The resampler enum stops at Lanczos = 3, and Store::SCALE is documented as 0 to 3. I'll add AreaLanczos = 4 and AreaLanczosLinear = 5 with explicit values, because SCALE holds the raw integer and settings files carry it. I won't add buttons to the window. So the click handlers should go through one helper that sets SCALE from a Resampler and checks whichever button belongs to it. When no button matches, it unchecks the group. Otherwise a setting loaded from a file would leave a stale button checked. The interpolating code stays where it is. The filtering resamplers go in their own file, and the band runner and span helpers move to a shared header so both files can use them.

The settings key "scale" probably needs names for the two new values, and the command line needs `area-lanczos-linear` and the other name. A test should load a settings file using AreaLanczosLinear and check that no button is checked and SCALE is 5. The window's BMP4 output should match the command-line output byte for byte. Saving should give back the same settings, and clicking Average afterwards should check that button again.